When the stock-entry window stores a movement, its movements and items tables should not read their whole row lists again. This should hold even after rows were deleted from BALANSE and REACTIV and left gaps in the rowids. Every store costs a full re-read at present, which slows the window as the tables grow. The window's records must still be numbered 1 to N in rowid order, so that Last and SetRecNo land on the right rows. The shown count, memo line and stock must stay correct after each store.

Today `Connection::DataVersion` folds this connection's own `sqlite3_total_changes64` into the value it returns. Any table open on the connection therefore sees its own stores as an outside change and reads its list again. In the entry window every `Enter` writes BALANSE and updates REACTIV, so `Table1` and `Table2` each re-read on every movement. I could try to skip the re-read by assuming record number equals rowid. That breaks as soon as rows are deleted, and gaps are exactly what real data has. So the tables have to learn of each own row change individually.

My plan is for `DataVersion` to report only other connections' commits. The connection then hears its own changes through an update hook and passes them on to registered watchers, and a table follows inserts, updates and deletes in its list. Some changes must not be trusted. A ROLLBACK or VACUUM, or a rollback the engine makes on its own, can undo or move rows without telling, and those cases should force a full read. Comparing `TotalChanges` with `Told` catches changes that no watcher heard of. The generic table tests cover the other cases: a row put into a gap, the first row deleted, and changes made in one transaction.

For this window, the test deletes BALANSE codes 3 and 4 and REACTIV 205, then reopens the window and expects a count of 10. It stores 1, 2 and 3 of item 34 and expects the memo "Расход (12): 3гр Хлорид натрия (код:34), (всего стало 94гр)", a stock of 94 and a count of 13. `ListReads` must be unchanged on both tables. Last must land on RecNo 12 with quantity 3, and record 3 must be BS_code 5.